Today a packet's JSON object carries only raw numbers: station, tag, value, status and flags. Consumers such as `monitor --json`, the MQTT output and the log have to map tags to names and units themselves, and the MQTT events have no way to say which base station sent them. The JSON should carry these labels when they are known: the tag's name and unit from the tag file, and, for the gateway, the station ID.

At present jsonObject takes a packet and the withSinceStart flag. It writes time, the optional ms, station, tag, value, value_type, status, rssi, cv, batt_low and error, and closes the brace immediately after error. It has no way to take extra context. I want the labels appended after the packet's own fields, so existing consumers that read the current field order see only additions. I considered an overload per caller, but that would spread the formatting around. Instead I'll add one small struct, PacketLabels, as a defaulted third argument. Callers that pass nothing produce the same object as before.

The struct has a few edge cases. station_id should appear only when the caller asks for it (withStationId). An empty ID is written as null, not left out, so the gateway's objects keep a stable shape. name and unit are omitted when empty, and non-empty ones go through jsonString for escaping. monitor looks up the tag in the tag file's names and fills labels. Tests should cover four things: default labels give the old object, station_id is null when empty, name and unit are absent when empty, and quotes in a name are escaped.